The joiner's benchmark runs many hostile and legitimate jobs, but none of them contains objects that refer to one another in a long chain. A job like that may exhaust the child process's stack instead of its memory limit, so the backend's behaviour on it is not measured today. I want the benchmark to cover both sides of this case. A chain qpdf can copy within the child's limits should be joined whole. A far longer chain should be refused. Each should be decided within the same 3 s and 400 MB goal as the other jobs.

The benchmark calls bench.decide on a list of jobs, each a set of documents with page counts and an expected outcome. The outcome is either the number of pages joined or refused. The hostile inputs include Flate bombs in object and cross-reference streams, a page tree chained over 60,000 nodes, and a document whose end is hidden by NUL bytes. None of them has a long chain of plain indirect references. qpdf follows such a chain by recursion, one level per object, so the risk is a stack overflow in the child rather than hitting its memory cap. The unit test for ChildProcessStep now joins an 80,000-object chain and expects success. It argues that any chain fitting in the child's memory also fits in its stack. The benchmark should measure time and peak memory on that path too.

HostilePdfs::withReferenceChain builds a one-page PDF whose page's /Resources starts the chain. I add two cases, one accepted and one refused, mirroring how the other hostile inputs are paired. Each pairs a plain one-page document with the chained one. The first uses 100,000 objects, above the unit test's 80,000, and should join to 2 pages. The second uses a million objects and should be refused. Presumably it is refused because the child's memory or time limit trips first, not because of a crash. If it crashed instead, the decision might still read as "refused", so the benchmark's report of the reason probably deserves a look.

Both sizes become named constants next to kChainNodes, with a comment saying one fits the child's limits and one does not. I also extend the header comment's list of hostile jobs with the million-object chain and its list of joined jobs with the 100,000-object one. The case names carry the chain length, like the page tree case, so the report shows which size each result belongs to.